The desktop tests carry their own small helpers that other test files also have in some form. Here that is a private window-owning wrapper and hand-rolled buffers that read a window's text. The tests also check things that faster unit tests already cover, such as which key strings produce which messages, and they pay for every message box they open. I want these tests to use the shared window ownership and text reading that the test support already offers. I also want them to drop the cases that only repeat rule checks made elsewhere, so the slow desktop suite stays lean and consistent.

Today the DesktopMacros fixture defines its own WindowCloser deleter and a Window alias over unique_ptr to destroy its frame. The typed helper and the MessagesForBadKeysAndStop test each read the edit control's text through a fixed std::array with GetWindowTextA. The project's dialogs layer has a header providing kvl::dialogs::UniqueWindow, which other tests are adopting for owned windows. The tests' WindowDriver offers kvltest::WindowText, which I assume does the same work. Rather than keeping another private copy, I'll include the handles header, declare frame as UniqueWindow, and return WindowText(edit) from typed. I'll also compare WindowText(edit) to "A" with EXPECT_EQ in place of the 16-byte buffer and EXPECT_STREQ. I still need to confirm that frame is assigned through reset or move in the fixture setup, and that nothing else in the file relies on the removed Window alias.

The message test currently opens separate boxes for "{XYZ}", "{TAB -1}" and "a{ENTER". Each costs a second thread closing a real message box. The mapping from key strings to messages belongs to the key-string reader, and KeyStringsTest is where that mapping should be pinned. I still need to check that it really covers those three strings before dropping them here.

What this test must keep is what only the desktop can show. "{TAB 65536}{TAB abc}" must yield two separate "Invalid Key Name" boxes. The byte "\xA4", a character the real keyboard layout lacks, must give "Invalid KeyName", spelled as it is. After "+(a{ENTER b" raises "No Close", only "A" is typed and nothing more is sent. A following typed("b") still gives lowercase "b", so Shift was released. I'll add a short comment above the test saying the string-to-message rules live in KeyStringsTest, so the thinner list doesn't look like lost coverage.